Reading an entry by position, or a run of positions, from the tree always descends from the root, even right after a sorted build or a compaction. At that point each node sits in the slot matching its rank. Such reads should then go straight to the slot, falling back to descent once entries are added or removed. This matters because positional indexing and slicing are hot paths.

A sorted build (assign_sorted) and compact both write nodes so that slot i + 1 holds the node at position i. Nothing records that fact, so node_at and the breadth-first readers still walk down from the root. The layout is lost only when membership changes. Every insert takes a slot and every removal gives one back. Rotations only relink nodes and move none between slots. So I will keep a flag on NodePool rather than on the tree, and clear it in take and give_back. That catches every change without touching each tree operation. Only a build or compaction sets it, through an explicit mark call.

The flag has to move with the pool. swap exchanges it. widen carries it across because indices are preserved, and it is false for a fresh pool. The tree then asks the pool for a slot directly when the flag holds. The checker should also verify the layout whenever the flag is set. Tests should pin down that the flag is true after a build or compaction and false after any insert or delete. Positional and sliced reads, including negative steps, must return the same results either way.